The drive list tests, the drive list controller and the neighbouring drive and sweep tests do not follow one consistent layout. Some lines run well past the project's usual width. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed onto their signature, and include blocks are not sorted. This makes the files hard to read and review, and it makes later diffs noisy. I want these files brought into one uniform format that the project's formatter accepts as-is, with no change at all to what the code or the tests do.

Right now the drive list test file mixes several layouts. `PrintTo` for `QString` is a one-line body. `topLevelNames`, `collect` and the root-only system test put their loop or `if` body on the condition's line. Several `EXPECT_EQ` calls, such as the ones comparing `infoTextForDrive` output, the `classify` checks for ecryptfs and squashfuse, and the `topLevelNames` comparison, run past roughly 100 columns. The controller source and the other test files have the same habits, plus include lists where `QMainWindow`, `QClipboard`, `QMenu` and friends are out of alphabetical order.

Nothing here is a bug. The need is purely consistency. I want every file formatted the way the project's formatter would format it. Then a formatting check can stay clean and later behavioural changes do not drag whitespace churn along. I would rather run the formatter over the touched files than hand-edit them. Hand edits drift, and the point is that the tool and the files agree.

With a formatter pass, the rules apply uniformly. Short `if`, loop and function bodies go on their own line. Long calls wrap after an argument, with continuation aligned to the open parenthesis. Long initialisations break after the `=`. Includes within a block are sorted. Brace-initialised lists are bin-packed. That is why the `table` member in the `DriveList` fixture ends up with the ext4 root and proc records sharing a line, and why the expected debug messages vector reflows after its opening brace. Both look a little odd, but I will accept them rather than fight the tool with manual breaks that the next run would undo.

I need to check that nothing semantic moves. The `mkfs.ext4` command string is only split across lines; the concatenation and its quoting are untouched. Trailing comments such as "a local device behind it" must stay attached to the right assertion. The `<<` chain on `EXPECT_TRUE(shown)` must still stream into that same assertion. `PrintTo` keeps its exact signature and namespace placement, which gtest depends on for readable `QString` failure messages. Reordering includes is only safe if no header relies on an earlier one. The Qt headers involved are self-contained, so I expect no breakage, but a build will confirm it.

The same pass probably belongs on the controller source, the sweep tests and the drive figure tests. In `classifyDrive`, the chain of early returns now takes two lines per rule but keeps the same order, which matters because the rules apply in order. In `answerNextPanel`, the loop that collects button texts and the loop that clicks the matching one must stay as two separate loops after reflow.

No new test is needed. The existing suite is the check: classification order, figure text, sorting, the debug log lines, and the root-only ext4/tmpfs test should all pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That is what will keep them tidy from here on.